The helper app's delegate interface gives no way to ask whether debug logging is on, and no way to read the "ppiId" value from the suite settings. Web view hosts, the timeline and the toaster need the debug flag. Code that needs "ppiId" can only get it from the delegate, because nothing earlier has those settings. Both should be readable through the delegate, and tests should be able to fake them.

Today HelperAppDelegate exposes installationType() as a const getter, along with launch, open and preferences calls. It has nothing for the debug-logging state or the suite setting stored under "ppiId". Web view hosts, the timeline and the toaster all follow the debug flag, so they need one shared place to read it. The delegate is the first object that holds the suite settings. I will add two const pure virtual getters beside installationType(): logDebug() returns bool, and ppiId() returns std::optional<platform::PropertyValue>. Returning the optional lets the caller tell a key that is missing from one that is present. Returning PropertyValue rather than a string avoids assuming what type is stored under the key. That type means the header has to include platform/runtime/PropertyValue.h.

Every concrete delegate has to implement both getters. FakeHelperAppDelegate will answer from plain fields, logDebugValue and ppiIdValue, which default to false and empty, the same way installationTypeValue already works. The real delegate probably still needs its own implementation, and I need to check it. Tests should confirm that the fake returns whatever values are set on it. They should also check that callers behave correctly when ppiId is empty.